Each test fixture resets the global singletons in its own way. Some clear the recorder's report list, some rebuild GeneralConfig, some rebuild the online sources, and some empty the request queue, so state can leak from one test to the next. Every test should start and end with all of these components in a fresh state, reset the same way everywhere.

In this file, SetUp and TearDown each call a local clearList, and each case in TheEndOfAnAnalysisFilesTheUploadsThatApply calls resetSources and then clearList. resetSources is inherited from RepositoryTest, and it only rebuilds GeneralConfig, OnlineInfo, VAInfo and AircraftConfig. Other fixtures hand-roll different subsets of that. None of them waits for running analyses, drops tapes or lastRunway, or forgets GeneralConfig's file path. A running analysis could therefore still file a report after the list is cleared.

I'm moving all of it into gwtest::resetComponents and calling that from OnlineTest's SetUp and TearDown, so RepositoryTest no longer needs resetSources. In this file, the per-case reset becomes a single resetComponents call and the separate clearList calls go away. Because resetComponents already clears the reports, any local clearList helper here becomes dead and should probably be deleted.

I'm adding the GeneralConfig include, which this file probably needs directly now that the online test header no longer brings it in. The tests should pin that each case starts with an empty report list and fresh settings, whatever the previous case or test did.